When the main window quits after a stop signal, it calls QCoreApplication::exit directly. Tests cannot exercise the signal-quit path without ending the real event loop. The exit should be replaceable, like the existing AskYesNo and OpenUrl hooks, so the quit path can be tested and its exit code checked.

Right now QuitNow closes the form and then calls QCoreApplication::exit(128 + FQuitSignal). That is a hard dependency on the global application object. Any test that drives QuitOnSignal through to QuitNow either ends the test runner's loop or has no way to see which code would have been passed. The constructor already sets up std::function members, AskYesNo and OpenUrl, so tests can swap out side effects. An exit hook follows that pattern, and I prefer it to a virtual method or a subclass.

I'll declare a std::function<void(int)> ExitProgram next to OpenUrl. The constructor defaults it to a lambda that calls QCoreApplication::exit, and QuitNow calls it only if it is set, so a cleared hook just skips the exit after close(). Production behaviour stays the same. A test should install a recording lambda, trigger a quit with a known signal, and check that the form is closed and the hook got 128 plus that signal.